When the main arm driver answers a call after its requester has given up, the link drops the late reply and carries on. When the driver never answers, or stops reading a request part way through, nothing marks the link as broken. The driver may still carry such a call out, so the session keeps running on a link whose state nobody knows. The wanted behaviour is as follows.

- A request that reached the driver but got no accepted reply fails at its deadline, and then the link is reported lost and the session ends.
- A call queued behind a slow one still gets its full time.
- The force feedback switch at a session's end is still written whenever the socket sits at a frame boundary.

Today the call loop works out `handOverBy` as the hand-over time plus the deadline, on the view that the requester's clock started earlier. `DeliverReply` uses that limit only when it passes the reply on. If `SendFor` times out, it logs "came after its requester gave up, dropped" and returns `kNext`, and the loop moves on as if nothing had gone wrong. The write to the driver takes no deadline. The reader has no deadline either, so probably a silent driver keeps the loop reading for as long as it stays silent. The old test shows how fragile this is: it had to check that a late reply of the same type was not taken as the next call's answer.

The real problem is that after an unanswered written request, nobody knows what the driver is doing. It may still carry the call out, and the byte stream may be out of step. Dropping the stray reply and carrying on is the obvious choice and the one the code already makes, but it only covers the late case, and it guesses that nothing else happened. I would rather count every such case as a lost link: a late reply, no reply at all, and a write the driver never finished taking. The requester still fails at its own deadline first, and only then does the link report "101300013 main arm socket disconnect" and end the session. So the reader gets a deadline, `readBy`, and a timeout comes back as a new `kUnanswered` outcome. A hand-over that times out gives `kUnanswered` as well, instead of a log line and `kNext`. The write gets the same bound, `replyBy`, so a driver that reads nothing cannot hold the loop forever.

The reply time should also run from the hand-over and not from when the request was queued. Otherwise a call waiting behind a slow one would lose part of its time. The requester side probably has to start its wait at the hand-over too, and that still needs a look. `readBy` may sit a grace period past `replyBy`: a reply that lands half a grace after the deadline must still count as unanswered, with both the "timed out" and the "got no reply within" lines logged.

There is an edge case at the session's end. The force feedback off switch has to go straight onto the call socket, even when a request is still unanswered. But if a write stopped inside a frame, the driver is still waiting for the rest of that frame, and a new frame would corrupt it. So the connection has to remember a cut write, and the switch writer must refuse in that case and log an error. The force feedback sender is affected too: frames stuck behind a slow call should be dropped and counted rather than written stale later.

The tests need to pin several things down:
- A call queued behind a 200 ms call, and answered 200 ms after its own hand-over, succeeds. It takes longer than one deadline in total and logs no error.
- The late, silent and not-taken cases each fail between the deadline and the deadline plus 150 ms.
- At that moment no error has reached the sink yet. Then the disconnect error follows, the session ends within a second, the response channels are closed, and the arm id is cleared.

The not-taken case uses a shrunk send buffer and a huge joint-angle request. It also needs a driver that sleeps before reading, so it goes last.

Other tests change with this. The enable-power "never answered" case now ends the session. A switch test covers both the unanswered-call path and the cut-write path. The peer-fault cases for an unanswered or late GetMainArmId now expect the disconnect and cancellation, with a shorter driver deadline so they run quickly.